User-facing messages for point and stratum editing are defined in the headers of the code that uses them, apart from the rest of the project's wording. I want every user-visible text kept in one central message catalogue, so wording is easy to find, review and change consistently.

Right now this header defines, inside namespace pendix, the inline constexpr strings MensajeNúmeroEnX, MensajeNúmeroEnY, MensajeSinEstratos, MensajeDemasiadosPuntos and RótuloSeleccioneEstrato. The strata-editing header does the same with its own prompts: MensajeSeleccioneEstrato, PreguntaEliminarEstrato, MensajeMaterialNoElegido, the freático questions, MensajeDemasiadosEstratos. Other messages, such as those for the methods, already sit in a namespace in the messages header under pendix::mensajes. Keeping some text next to the logic and the rest in the catalogue scatters the wording. I'd rather move these into the catalogue under pendix::mensajes::proyecto than keep a local namespace per header, because the catalogue is already where user text belongs.

To do that, I drop the definitions from both headers and move them with unchanged text into that catalogue namespace. Then the point and strata source files include project/Mensajes.h and qualify each use. RótuloSeleccioneEstrato is used from both source files, so one shared definition also removes a cross-header dependency. Any other user of these names probably needs the same qualification, so I still need to search for them. Tests should pin that the message texts stay the same, including the "\r" in MensajeSinEstratos and the 32767 limit wording.